Every message box in Quarnel carries the bare title "Quarnel", so a box that pops up during an export or a scanner read gives no hint which command raised it. The title should name the running command, for example "Quarnel – Export", and stay plain "Quarnel" for the program's own messages.

TGuiDialogs::Message builds a QMessageBox, picks the icon from the message type, and hard-codes the window title to "Quarnel". The text carries no command context, so the box cannot say where it comes from. I give IUserDialogs a command name that callers set, with a Command() getter, and a scoped TDialogCommand that puts back the outer name when it ends, so nested commands restore correctly. The GUI side then only has to read Command() when it sets the title. I pull the title building into a free function, MessageTitle, declared in the header, so a test can call it without opening a box.

The one edge case is an empty command, which gives plain "Quarnel". A non-empty one gives "Quarnel – " plus the name, with an en dash. A test should pin down both strings. Implementations that pass messages on to another dialogs object probably need to forward SetCommand, and the command handlers still need a look so they wrap their work in TDialogCommand.